The connect tests cover refusals and other quick failures, but nothing checks what happens when a TCP connect simply hangs. We need a test where the connection attempt stalls, so we can confirm that a connect with a time limit gives up close to that limit rather than hanging. We also need to confirm it logs the timeout code as WW-NET-03 with ETIMEDOUT.

Today the test helper opens a loopback listener through listenLocal, which binds to an ephemeral port and calls listen with a fixed backlog of 4. A real peer or a closed port answers quickly, so I can't use either to make a connect hang. What I want is a listener whose accept queue is already full. Then a further SYN gets no answer and the client's connect just waits. I'll give the bind/listen/getsockname logic a backlog parameter and keep listenLocal as a thin wrapper that passes 4, so existing callers behave exactly as before.

The full-listener helper opens a socket with backlog 0 and never accepts. It makes one filler connection to its own port that must succeed, or the helper aborts. I'm relying on a loopback stack that treats backlog 0 as room for one connection, which is probably true on Linux but is the fragile part. The close helper drops the filler and the listener. The test should pin that serverConnectLimited returns 0 after no less than the short limit minus a small slack and well under 5000 ms. It should also check that the logged failure is WW-NET-03 with ETIMEDOUT.